In the controller archive window, print preview and direct print to the default printer only ever produce the graph. In list or statistics mode they should print what the window actually shows, and they should respect the same changed-file refusal as the ordinary print command.

The view's print route hands PrintView a printer, or null when the user should choose. Today PrintView only prints the graph. The list and statistics modes are handled only in OnPrint, which always asks the user. For the statistics panel, CStatPanel::PrintResults() takes no printer, so a chosen printer can't reach it. I'll make the pure virtual take a QPrinter* and keep a non-virtual no-argument overload that forwards null. The concrete panel needs a using-declaration so its override doesn't hide that overload. The printer is threaded through the tabs' PrintAll, CStatQuantityTabs::PrintAll and CGridCtrl::Print into the CReportPrinter. Each takes a defaulted null, so existing callers keep asking the user.

PrintView then switches on m_mode. The changed-file check belongs in ReadyToPrint, which is asked before printing. That way preview and direct print refuse a list just as OnPrint does, instead of each path duplicating the mode switch. A test should pin down three things: direct print in statistics mode reaches the given printer, an empty panel returns false, and a changed file refuses list printing on every route.